The name linker's helper that turns a stored texture name into a usable file name shares its name with the folder-naming helper that takes the last part of a path, yet the two do different jobs. Give it a name that says what it does.

Today `FileNameOf` takes the stored `Pell::xStr`, runs `CleanFileName` over its bytes using the stored length, and returns an empty string for "." or "..", meaning no file can carry that name. `FindLinkedRecord` calls it for each matching record across the linker's tables and accepts the first record whose cleaned name is not empty. The archive-folder code has its own `FileNameOf` that strips a path down to its last component, which is a different job, so a reader following either one has to check which is meant. Since that other helper is getting a clearer name, I am renaming this one to `CleanStoredName`, which says that it cleans a stored name.

This is a rename only. The cleaning and the empty result for "." and ".." stay as they are, and the single caller in `FindLinkedRecord` is updated. I still need to search the project for any other use of this helper. No new test is needed. The existing linker tests should keep passing unchanged, and that is the check.